The racket header, like several of its sibling headers, is laid out by hand and does not match the project's automatic formatting. Running the formatter over it rewrites dozens of lines, so any real edit to the file comes with unrelated whitespace churn that buries the actual change in review. Spacing before trailing comments, enum wrapping, one-line method bodies and continuation lines all differ from what the tool produces. I want the header brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The racket class header is correct code but hand-formatted. Trailing comments sit three or more spaces after the code, often padded to line up with comments on nearby lines. Longer enums such as the animation slots, the racket effects and the add-on item ids are packed several names to a line with hand-chosen breaks. Two-statement bodies like RestoreInitialPosition and SetPosition are squeezed onto one line. Some field lists, such as the shooter and aspirator counters, wrap early onto a second line. None of this matches what the formatter produces, so each formatter run rewrites these spots.

The fix is to make the file match the formatter's output exactly. Trailing comments get two spaces before the slashes. Where consecutive lines carry comments, the tool aligns them as a group: CalculateSuperShot and AddExplodeFX stay aligned, and so do PaintRacket(int dy) and PaintReflex, but after a line without a comment the alignment starts over. An enum that does not fit within the column limit goes one enumerator per line, with its opening brace kept on the enum line and its closing brace on a line of its own. The racket-effects enum does fit, so it joins onto a single line. The multi-statement inline methods open into braced bodies with one statement per line. Declarations that were wrapped early join up to the column limit, but the shield field list still wraps because it is too long.

I prefer to apply the formatter itself rather than hand-edit toward some other style. Hand edits only create a new set of differences for the next run, while the tool's output is the one layout that stays put. This also means I do not touch the layout choices the tool leaves alone, such as the existing one-line accessors. The sibling headers for CAIObject, CAIBrick and CAIEnemy get the same pass, so the whole group moves together and I do not end up with a mix of styles.

The main risk is accidental meaning change, and this is easy to check. Enumerators must keep their order and explicit values. ANIM_COUNT and FX_COUNT stay last, so the arrays sized by them keep their length, and the add-on ids keep 11, 14, 20, 33, 35, 36 and 37. Default member initialisers such as m_aspiratorSlots at -1 and m_addonId at -1 must stay intact when lines join. Comment text must survive word for word, since several comments record real facts, like the recoil offset range -9..9 and the sprite slots loaded by LoadRacketSprites. The comma expression in ResetCurrentAddon is left as it is.

Nothing outside the headers should need to change, because declarations, signatures and access sections are all untouched. The private section keeps its members in the same order. I still want to check whether the repository holds a formatter configuration that pins the column limit and comment alignment. If it does not, other developers' tools may disagree, and the header would drift again.

For verification, the project should build without new warnings. A formatter run in check mode over these headers should report nothing left to change, and running it a second time should be a no-op. Where the build allows, comparing object files or symbol lists before and after would confirm the code itself is unchanged. Any existing tests touching racket states, add-on ids or animation slots should pass unmodified.